Several parts of the code trim the text users type or load, but they disagree on what counts as blank. The box-break list trims only spaces and tabs, so a list with a trailing carriage return, as Windows line endings leave, keeps a stray CR in the last name. Every trimmed field should treat carriage returns as blank, the same way everywhere.

Right now `parseBoxBreaks` splits on commas and trims each name with a private `trimmed` that strips only " \t". The glossary file has an identical private copy. The extraction-input file has its own version that also strips a trailing '\r'. So a break list ending in CR keeps "\r" as part of the last name, while an extraction range on the same kind of line would have it removed. The cause is the copied helpers drifting apart. Patching this one copy to add '\r' would leave the duplicates ready to drift again. Instead I am adding one `trimmedBlanks` to the shared UTF-8 utilities, trimming " \t\r" at both ends, and calling it from all three files.

In the same pass I am moving the duplicated `characterAtByte` helper and its struct into the shared header as `Utf8Character`. After this change the glossary also trims a leading CR. One edge case: a segment that is only blanks, including a lone "\r", now trims to empty and is skipped, like an all-space segment already is. A test should check that "A, B\r" gives exactly "A" and "B", and that ",\r," gives no breaks.